The status menu is missing several controls, and one of its toggles acts late. Nothing lets me pick the window under the pointer from the keyboard, and the shortcut cannot be changed. There is no way to drop every shared window at once, and no way to turn off the ⌘ mouse highlight. Turning "Smart Scaling" on or off does not re-lay out the windows already shared. I want a working global shortcut from launch, plus "Keyboard Shortcut..." (showing the current combination), "Clear all" and "Highlight Mouse with ⌘" (on by default and remembered) in the menu. Smart Scaling should take effect right away.

Today applicationDidFinishLaunching builds the VistraleViewController, copies the mirror setting into it, puts its view into the preview window and shows that window. Nothing registers any global hot key, so the window-picking path the controller now offers (toggleWindowUnderMouse, reached through receivedKeyboardMessage) has no way in from the keyboard. My plan is to own a HotkeySolution in the delegate and build it from platform.pointerKeys right after the controller's view is set into the preview window. It then registers whatever loadShortcut(settings) returns before the window shows. Creating it only once the controller and its view exist means a press cannot arrive with nothing to receive it.

Teardown order matters for the same reason. The destructor currently resets only the controller, whose view lives inside the preview window. The hot keys probably dispatch into the controller, so I reset them first and the controller after. That way no key press can land on a controller that is half torn down. The header needs a forward declaration, the member, and a hotKeys() accessor so tests can reach it.

For the menu I am adding three rows. "Clear all" sits directly after the "Show Vistrale Share" row, under HIDE_TAG. It calls hideAll, which asks the controller to removeAllWindows only when sharedCount() is above zero. I am choosing to leave the item enabled when nothing is shared rather than add an enabling rule. The guard makes it a silent no-op in that case, which means no removal and so presumably no sound. "Keyboard Shortcut..." goes after "Text Overlay..." under CONFIGURE_TAG. Its refresh callback puts the current combination after a tab, and its action hands the dialogs, the settings and the hot keys to the shared configureShortcut helper. That action returns early unless both controller and hotkeys exist.

"Highlight Mouse with ⌘" goes between "Sound Effect" and "Smart Scaling" under MOUSE_CLICKS_TAG. It follows the existing plain-toggle pattern, but the stored key is an off key, MOUSE_CLICKS_OFF. That way a fresh install has the feature on, and switching it back on removes the key instead of writing false. The toggle also pushes the inverse of the stored value straight into controller->includeMouseClicks so the change is live.

Smart Scaling currently just assigns controller->smartScaling. That flips the flag, but windows already laid out keep their old frames until something else moves them. The controller now has setSmartScaling, which arranges for the next tick to lay every shared window out anew. So toggleSmartScaling should call it rather than poke the field. Writing a re-layout loop in the delegate would duplicate what the controller's frame clock already does.

The tests need to pin down several things. The full menu title order should include "Clear all", "Keyboard Shortcut...\t⌘ F1" for the default shortcut, and the new highlight row. The highlight toggle should appear in the plain-toggle loop that checks keys are removed when switched back. Triggering it should flip includeMouseClicks and persist MOUSE_CLICKS_OFF. Triggering "Clear all" with nothing shared should play no sound and leave sharedCount at zero. A start-up test should launch with one fake window under the pointer and expect four registered hot keys: ⌘F1 plus the three fixed combinations. Pressing key 122 with the command modifier should then leave window 77 shared.